The regex scanner can skip a grammar pattern only by the first byte a match could begin with. It knows nothing else the pattern's text gives away. It does not know that a `^`-anchored rule can only match at a line start, that `\bdef\b` cannot start right after a word character, or that a keyword rule cannot match in a line that lacks the keyword. So it runs the regex at many positions where no match is possible. We want the scanner to learn these facts cheaply from a pattern's text and skip hopeless searches, without ever skipping a real match.

Today the header declares only possible_first_bytes, which returns a ByteSet of the bytes a match can start with. It falls back to all bytes whenever it cannot follow the pattern. The scanner caches that set per pattern source in SharedRegexes and uses it to avoid running a pattern at positions whose byte cannot begin a match. That is the only filter. Anchors, lookbehinds, `\b` at the start and literal keywords are all visible in the source text, and all of them are ignored.

I want one reading that returns a richer summary, a PatternFacts. It holds the first-byte set. It says whether every match begins at a line start, which byte may sit just before a match, and whether a match can begin at the start of the text. It also lists required texts: sets of alternatives, one of which every match needs at or after its start. The rule for every field is that it may say too little, never too much. Unknown constructs, such as back-references, `\K` or a variable-length lookbehind like `(?<=a|b*)`, simply leave a field at its permissive default.

I am extending the existing reader rather than writing a second parser, because the same walk already tracks first bytes and nullability. Case-insensitive requirements need care. ASCII folding only holds for texts without bytes from 0x80 up, so `(?i)ß` should yield no requirement. RequiredText keeps first_bytes in both cases so a search can find candidates quickly. The collection of exact texts has to be bounded, by number of texts, number of alternatives, length and number of requirements, so that keyword lists do not explode. ByteSet needs an `operator|` to union the sets of alternative branches.

The header gets two helpers. The inline may_start_at checks the byte before a position and the line-start rule. last_possible_start gives the last offset where a required text still allows a match: `text.size()` when the requirements say nothing, below zero when no match is possible. The scanner will read facts lazily, the first time a search considers a pattern. Reading all of a large grammar's patterns up front would cost a small first block more than it saves.

Tests should pin down the reading of typical grammar patterns: `^`, `\A`, alternation with `^a|b`, lookbehinds with `^|[(,]`, `\b` and `(?<!\w)`, `(?i)`, `\K` and back-references. They should also cover last_possible_start, including -1 when the keyword is absent and a case-folded match.